The code refers to a single parameter description by two different names. Local variables and function arguments that hold a `const ParamSpec&` are sometimes called `spec` and sometimes something else. The value text formatting and parsing, the CLAP param info, GUI parameter setting, engine event handling, range clamping and the tests should all use one consistent name for "the parameter being looked at". This makes the code easier to read and search. It is a pure rename: behaviour, declared signatures apart from argument names, and output text must not change.

Today `formatValueText` and `parseValueText` take `const ParamSpec& spec`. Inside them it is read through `spec.type`, `spec.unit`, `spec.choices`, `spec.choiceCount`, `spec.min` and `spec.max`. The same `spec` local shows up in `Plugin::paramInfo`, `Plugin::setParameterFromGui`, `Engine::handleEvent`, `clampToRange` and several tests. The object is one entry of `kParamSpecs`, a single parameter. Calling it `spec` reads like a name for the whole table and blurs the difference from `kParamSpecs`, so I'm renaming it to `param` everywhere it binds one entry.

The fix is a mechanical rename, identifier for identifier. I'm leaving the `ParamSpec` type and the `kParamSpecs` table as they are. Renaming the type would touch far more code and is a separate decision. In the headers only the argument names of `formatValueText`, `parseValueText` and `clampToRange` change. Argument names in C++ declarations don't affect linkage, so callers stay untouched. The doc comments next to those declarations don't mention the argument by name, so they need no edits.

Edge cases come down to making sure nothing else is captured by the new name. In `parseValueText` there are already locals `i`, `number`, `value` and `next`, and none is called `param`. The same holds in `paramInfo`, `setParameterFromGui` and the random engine test. I should grep for any remaining `spec.` in functions I touch, since a half-renamed body won't compile. I should also check that no lambda or outer scope already uses `param` and would now be shadowed. Logic stays exactly as it is: the Choice index clamp, the Hz unit chosen before rounding, the 0–1 percent rule, the k/m/% suffix scaling, the fmin/fmax clamp that sends NaN to the minimum, and rounding for non-Float types.

Since behaviour must not change, the existing tests are the check. The format/parse round-trip cases, the sample-table choice-name test and the random engine test should pass unchanged apart from their own local rename. A quick pass asserting that a few known values still read "1000 Hz" and "80%" and parse back to the same clamped numbers is probably worth keeping in place to pin this down.